Loading a sheet's pictures reads every picture file into a freshly allocated string, and that string is grown 64 KiB at a time. Reading many files means repeated allocation for every one of them. Callers need a way to read a whole file into a buffer they keep and reuse, with the buffer sized to fit the file up front.

Today readWholeFile builds a new std::string for each call. On every pass it resizes the string to size + ChunkBytes and reads one chunk into it, stopping when a read returns 0. So each file costs its own allocation, plus regrowth whenever the file is not empty. I will add an overload that fills a caller's string and keeps its capacity. The existing form stays and becomes a wrapper that calls it. To size the buffer, HostFile gets a noexcept reportedSize that calls fstat. It returns 0 when the descriptor is closed, when fstat fails, when the file is not regular, or when the size is negative. I resize to that size plus one byte, so the read that finds the end needs no extra room. I grow by a chunk only when the buffer is full, and each read asks for the space that remains.

The size is only a hint. A file in /proc that reports 0 must still be read to its end, and the resize at the end must drop whatever a longer earlier buffer held. The picture loader then keeps a thread_local buffer, releasing it when its capacity exceeds 1 MiB. Tests should pin down reuse after a longer, shorter or empty buffer, an empty file read after a long one, and a symlink to /proc/self/cmdline being read in full.